Archives written by the tool compress message databases at zlib level 7, but with a larger memory setting than zlib's default. Their deflate streams end up slightly bigger than they could be for the same time spent. The goal is output that stays within a fraction of a percent of zlib level 9 and comes in under zip -9, with no extra compression time. The explanatory comment should match what the measurements actually show.

Today DeflateStream calls deflateInit2 with level kDeflateLevel (7), a raw 15-bit window, and a hard-coded memory level of 9. The comment above it argues that level 7 plus "the largest hash and window" is the best trade-off. Memory level also sets the size of zlib's symbol buffer, though, and that controls where blocks end. At level 9 the buffer is 64 KB; at the default of 8 it is 16 KB. The smaller buffer ends blocks more often, so each block gets Huffman tables fitted more closely to its own data. On a repetitive message database that outweighs the small loss from a smaller hash table, and the stream comes out smaller. Other levels, and libdeflate (whose 7–9 are larger than zip -9 and whose 8–9 are slower), are already ruled out.

I'll give the memory level its own named constant next to kDeflateLevel, so the two tuning knobs are visible together. I'll keep windowBits at -15 (raw, no header) and keep the out-of-memory error path as it is. I'll rewrite the comment to give the actual reasoning and the libdeflate version measured. Decompression is unaffected, because memory level does not change the format. A useful test is a round trip through the archive that checks the bytes and checksum. A size check against zip -9 probably belongs in the benchmark, not in a unit test.